When the settings file cannot be read, `diff` given a COM-number port quietly opens that number's default device, which may be a different panel from the one the settings assign. It should refuse, as `read` and `write` do. Separately, `set` and `new` accept an empty FILE name and should reject it as a usage error.

CommandDiff parses each port operand with ParsePort and pushes it straight into the operand list. It never checks whether the settings that map COM numbers to devices could be read. The single-port and multi-port helpers for read and write now call SettingsReadableFor after parsing and set the exit code to kExitDevice when it fails, but diff builds its port operands itself and bypasses them. I add the same check right after ParsePort succeeds, passing the one port as a single-element vector. Reusing the existing check keeps the error message and the exit code the same across commands. A port named by device path, with number zero, passes without looking at the settings.

In CommandSet and CommandNew, the path from operands.takeFirst() may be an empty string. That empty path currently goes on to CheckSaveTarget or SpdPathTaken. I reject it first with a clear usage error. Tests should cover diff with an unreadable settings file and a COM port, which exits with kExitDevice and opens nothing, diff with a device path, which still runs, and `set ""` and `new ""`, which both give usage errors.